When a user saves the materials library over a file that another save changed in the meantime, their change is merged in only if the tree is no deeper than 64 levels. A deeper tree is refused and the file is left as it was, so the user's new entry is lost. Separately, control characters that XML 1.0 cannot hold, such as U+0001 or U+001F, are written as character references, which makes the file invalid XML. A concurrent save should take in the user's change at any depth. Such characters should become spaces. The fuzz target should require both.

The fuzz target's last stage builds the user's tree by copying the entries of the first parse with CopyTo. It hands the save a source made from the input bytes and adds one entry. It then expects the save to succeed exactly when the input was already in the written form or the tree has at most 64 levels. When the save is refused, the target checks that the file still holds `written` and that the source bytes are untouched. The refusal branch exists because the merge compares the old and new files line by line, and that merge gives up on deep trees. For a user this means a lost edit whenever the library is deep.

The tree will keep a record of its shape edits. Each entry gets a tag that is unique in its tree and kept through moves, and the tree logs adds, removes and moves against those tags. A save over a changed file then replays the record on whatever it finds there, instead of diffing text. Nothing in that replay depends on depth, so the target can drop the 64-level condition and the refusal branch. From now on the save must always succeed, and the file must equal both the source bytes and `MaterialsToXml(mine)`.

For the record to mean anything, the user's tree has to come from a load, not from CopyTo. A copy would log every entry as an add and give them fresh tags, so replaying it would duplicate the whole library. The scenario therefore changes shape. The earlier stages leave the file holding `written`, so I first write the input bytes back to the path, aborting if the write is short. Then I load them into `mine`, with the source filled in by the load. Next, another user's save writes `first` over the same path, which gives the same entries written anew. Only then does `mine` add its entry and save. That is the real race, and it exercises the tag matching between the loaded tree and the rewritten file. When the input is already in the written form, the intervening save leaves the bytes the same, and that path must succeed too.

The second part concerns texts. The writer currently emits `&#1;` and `&#31;`, which XML 1.0 forbids. The tests elsewhere now expect those characters to come back as spaces. Tab, CR and LF stay as references, and character 0 is dropped from the expected bytes. In the fuzzer I widen the per-value check. It used to reject only a character 0; now a value that changes under the project's filter for XML 1.0 characters aborts. That check covers character 0 as before and also catches any other disallowed code point surviving the parse. The replacement-character check for input that is UTF-8 throughout stays as it is. The header comment needs the same wording for both points.

What the target should pin down: no loaded value holds a character XML 1.0 cannot, and the save of a loaded-then-edited tree over a concurrently rewritten file always succeeds, whatever the depth. After that save, the file's bytes equal what the source reports and the serialization of the user's tree. I still need to check that LoadMaterials fills the source and starts the edit record empty, because Clear empties the record and a load probably goes through it.